Reading a key from a large profile file is slow, because every line outside the wanted section is still walked one at a time just to find the next header. Lookups should skip to headers faster. A "[" inside a value, or a "[" byte inside a double-byte character, must still never start a section.

Today ForEachLineOfSection, the section-name listing and WritePrivateProfileStringW call NextLine for every line. They ask FirstNonBlank for the line's first raw unit and skip the line when, outside the section, that unit is not "[". A UTF-16 body is also copied whole into wide_ on Load. I plan to let the callers ask the file for the next line whose first non-blank unit is "[", found with a memchr over the raw bytes, and to read UTF-16 units straight from bytes_.

The danger is that memchr finds any "[" byte. That can be a bracket in a value, as in "k= [B]". It can also be the second byte of a double-byte character: in code page 936, "乕" ends with a "[" byte. So each hit has to be traced back to its line start, and it counts only if "[" is that line's first non-blank unit. The tests should fix this rule. "[B]" in a value stays the value of A and does not open B, while the real [B] header later on still does. A line beginning "乕B]" gives no section B, probably when the file is read as ANSI in code page 936. The unclosed-header cases must still behave as before.